Font family names that contain a word Qt's style-sheet parser treats as a value of some other property come back wrong. A bare "Adobe Garamond Pro Bold" reads back as "Adobe Garamond Pro 13", and "Calibri Light" has the same problem. The style fragment we generate for a chosen family should keep such names intact, in any letter case, so the widget shows the font the user actually picked. Names that merely contain such a word inside a longer word, like "Boldface", should stay unquoted.

Today isPlainWord decides whether each word of a family name can go out bare. It accepts an identifier that does not start with '-' and is free of Latin-1 letters, and it accepts short plain numbers. It does not know that Qt's parser gives some identifiers a meaning of their own. Words like "bold", "light", "on" or "small-caps" are read as values of other properties and come back as numbers, which silently changes the family. The fix is a fixed set of those value keywords, checked lowercased because the parser matches them in any case. isPlainWord returns false for such a word in the same branch that already rejects a leading '-', so the name gets quoted. I could instead quote every multi-word name, but that would turn ordinary names like "Old Ruduzor" into noise. Checking whole words keeps "Boldface" bare, because only an exact match counts.

Tests elsewhere assume the old output and have to change. The pelmora display check expects "font-family: Calibri Light;" and now gets the quoted form. The "near the quoted one" row uses "Old Ruduzor Text", and "Text" is one of these values, so it needs a different name. New rows should pin down a trailing weight word, the all-caps "ON", and a known word inside a longer word. The hostile-family test should also round-trip "Chaparral Pro Light", "on" and "Small-Caps Sans" through Qt's own parser.